The Watch page can only read a map's entries. An operator who wants to change a writable entry has to work out its address and raw encoding, then write it from the register grid. They should be able to double-click a writable entry's value, enter a new value in engineering units, and have it written. Read-only entries should say so. Refused writes should be reported.

Today WatchPage shows the map's readings in WatchView and offers only LoadMap, SaveMap and WatchBox; nothing reacts to a double click. I want a double click on the Value column to pick the entry by row and refuse if the entry isn't writable, with a message naming it as read-only. For a writable entry it asks a TSet_WatchValueDlg for an EncodedValue, seeding the dialog with the current displayed text. The page itself shouldn't send anything, because the exchange belongs to the station. So I'll give it a Writer callback that MasterWindow installs, and leave it a no-op when unset. I copy the Map_entry before opening the dialog. The dialog runs the event loop, and a new map could replace the entries underneath it, so I also bounds-check the row against entries().size() up front.

On the station side, watchWrite checks the link and submits the job built by watch_write_job. The write's answer must not land in the grid. So the single Write state in Sent splits into GridWrite and WatchWrite, and answerForGrid excludes WatchWrite. sendJob updates write_ only for grid jobs. watchAnswered must take block answers only when sent_ is Block, not whenever sentBlock_ is set. An exception reply to a watch write goes to Memo2 with the entry name. Tests should check that non-Value columns, out-of-range rows and read-only entries never reach the writer, and that a cancelled dialog writes nothing.